The export sheet's format note says the .pptx file opens only in Microsoft PowerPoint and Apple Keynote. It leaves out LibreOffice Impress, which readers on other platforms use. That text and its accessible name also can't be translated. The note should list all three apps and be translatable.

Right now ExportSheet builds the format block from hard-coded QStringLiteral text. The accessible name on the wrapping QWidget reads "Format, PowerPoint (.pptx). Opens in Microsoft PowerPoint and Apple Keynote.", and the grey note label repeats the second sentence. That wording undersells where the file can be opened, and because it is a literal it never reaches the translation tools. I'll change both strings to say "Opens in PowerPoint, Keynote and LibreOffice Impress." and wrap them in tr(). I'll drop the vendor prefixes so the line stays short. The accessible name and the visible note must keep matching, or screen-reader users hear something different from what is on screen.

I'm leaving the "Format: PowerPoint (.pptx)" label as a QStringLiteral in this step. It's mostly a product name, but it probably should go through tr() later for consistency. Translation catalogues will need the new source strings. Any test that looks up the note by its text, or checks the accessible name, has to be updated to expect the new wording.